The knowledge of how a TWAIN fixed-point value is laid out (whole part in the low 16 bits, fraction in the high 16 bits) is hand-coded in the conversion code. While the library is being ported to x64, all TWAIN layout facts should be defined once and shared, so both architectures decode FIX32 values identically.

Fix32ToFloat currently takes the whole part by masking the low 16 bits and casting to TW_INT16, and the fraction by shifting right 16 bits into a TW_UINT16. It then returns the fraction over 65536 plus the whole, rounding each step through Single. The logic is correct, but it repeats layout knowledge that the x64 work is collecting into one shared header. The container reader is moving its offsets and item widths there too. TW_UINT32 stays 32 bits on 64-bit Windows, so the bit layout itself does not change. The goal is one source of truth, not a fix. I keep the explicit TW_INT16 and TW_UINT16 types at the call site so the signedness stays visible, and I leave the float arithmetic untouched.

The shared helpers must keep the signed truncation of the low half. Otherwise negative values break. A test should check that 0x8000FFFF decodes to -0.5 (whole -1, fraction 0x8000), and that 0x00010000 gives 1/65536. Any encoding direction elsewhere in the project still needs a look so it uses the same helpers.